The test files' header comments have grown into long specifications. They restate tolerances, modes and cross-references that each test's own name and assertions already carry, and they go stale whenever a test changes. The C-interface test file is one example. Its comments should be cut to a short statement of what each file and test covers, keeping only details a reader cannot see in the code.

The header of the C-interface test file lists nearly every test: the device list numbering, start codes, the built-in signal's display notifications about ten a second, the IMD reading within 1 dB of -26 dB, the refused transmit operations, and the start/stop cycles. It also mentions the program's end-to-end clock-error test, which lives elsewhere. All of this duplicates the test names and their EXPECTs. I am trimming the header to one sentence. It keeps only what no test name shows: the 1000 start/stop cycles run under LeakSanitizer in the sanitizer build. I am also tightening the Window comment about post() and pump() without changing its meaning.

The comment on SettingsAreValidatedAndKept is harder. The current one notes that the frequency is kept within 100..3000 Hz rather than refused, and the first assertions show exactly that: fnSetRXFrequency(20, 0, 0) returns 0 and fnGetRXFrequency then reads 100. I want a shorter comment that names the refusal value, -1. Before I settle the wording, I need to check the rest of that test so the comment doesn't read as if the frequency were refused too, since the assertions show it is clamped. The CLI, IMD and AFC/squelch test files get the same treatment in the same pass: long headers shrink, and the remaining tolerances move onto the tests they describe. No assertions change, so the existing tests are the check that behaviour is untouched.